The message texts for the wing dialogs (gap question, wing titles, failure messages, error title, flight direction, remarks prompt, trapezium advice) are built in one switch with a separate block per language. The translations of a single message end up far apart, so it is hard to compare them or keep them in step. Fixing a wording or adding a message means editing three places, and a missed branch is easy to overlook. I want each message's English, German and Spanish wording side by side. Every produced string must stay exactly as it is today, spaces included.

Today makeMessages switches on the Language and fills a MessageTexts in each of three cases: English, German and Spanish. Each case sets the same fields, GapQuestion1/2, ErrorTitle, FlightDirectionText, RemarksPrompt, TrapezoidFailure1–3, TrapezoidAdvice and WingAdvice. Each case also runs its own loop over wings 1 to 5 to build WingTitle and WingFailure from a language-specific prefix, the wing number and a suffix. The structure repeats three times and only the literals differ. That is why a reviewer can't see at a glance whether, say, the German TrapezoidFailure3 matches the English one in role.

I want to turn this around so the data is grouped by message rather than by language. Each message becomes one constant holding its three translations, and makeMessages selects with .in(l) once per field. The code already has a three-language text holder, Text3, with an in() accessor, so I'll use that instead of inventing a new container or a map keyed by language. A map would add lookups and lose compile-time checking that all three entries exist. The numbered messages don't fit a single string, so I split each into a prefix constant and a suffix constant. A single shared loop then joins prefix, number and suffix.

The main risk is changing output by a character, since many of these strings carry trailing padding that some layout probably depends on. I have to carry every literal over byte for byte. Examples: "Are you sure this wing shall   " with three trailing spaces, " flight direction           ", the German wing title with no suffix at all, and the Spanish " ala-" with its leading space. The German title suffix is the empty string, and the German failure suffix is " nicht berechnen." where the others use ". ". Some oddities stay as they are because this is a pure reshaping: the Spanish ErrorTitle reads "punto flaco", the Spanish FlightDirection lacks the padding the others have, and the Spanish wing advice keeps its English "(less aspect ratio)". Correcting those texts is a separate decision.

A type detail: in() probably hands back something that isn't a std::string, so concatenating it with the number could fail to compile or pick the wrong overload. I'll wrap prefix and suffix in std::string explicitly before adding n, and compute std::to_string(w) once per iteration. The plain field assignments should convert implicitly, but that depends on what in() returns, so I'll check it compiles cleanly.

One behavioural corner is a Language value outside the three cases. The old switch had no default, so such a value left every field empty. With the table, the result depends on how in() handles an unknown value. Since only three enumerators appear, I expect this not to arise in practice. Still, I should check in() before assuming the two agree.

For testing, I'd pin the full MessageTexts for each of the three languages against the exact current strings, including whitespace. WingTitle and WingFailure should be checked for all of wings 1 through 5, not just one. Comparing every field for equality with the old literals is the clearest guard that the reshuffle changed nothing visible.